This test helper file has two overloads of inkSpan, one for a table cell and one for a label's text. Both contain the same nested pixel scan. It walks every pixel, keeps the leftmost and rightmost columns that count as ink, divides by the device pixel ratio and shifts by the widget's position in the window. Only the ink test differs between them. The duplication makes the scan and its coordinate conversion easy to break in one copy and not the other. I want a single scan that both overloads share, with their behaviour unchanged. I also want a short comment on the label overload saying what it measures.

Today each inkSpan overload builds an image and then runs its own loop over every pixel. The cell version renders the view into `shown` and treats any pixel that differs from `view.rowBand(row)` as ink. The label version grabs the label with and without its text and treats pixels that differ between the two grabs as ink. Both start from a Span of {width, -1}, widen left and right with min and max, then convert to window pixels. That conversion divides by the image's device pixel ratio, truncates to int and adds an x offset. The only real difference is the predicate and where the offset comes from: `view.mapTo(view.window(), area.topLeft()).x()` for a cell and `positionInWindow(label).x()` for a label.

I'll pull the loop into a template that takes the image, the offset and a callable isInk(x, y). A template parameter keeps the lambda inlined and avoids std::function overhead inside a per-pixel loop. I could pass a pixel-to-colour function or a reference image instead. A predicate is simpler, though, and fits both callers: one compares against a fixed colour and the other against a second image. The helper should read the ratio from `image.devicePixelRatio()`. The cell version currently uses its local `ratio`, but it sets that same value on `shown`, so the result should not change. The label version already reads it from `with`.

One edge case is preserved as it is. If no pixel counts as ink, the span stays {width, -1}, and after conversion it gives offset+width/ratio on the left and offset+int(-1/ratio) on the right. That is the same as before, so callers that check for an empty span behave the same way. The label predicate indexes `without` at `with`'s coordinates and so assumes the two grabs are the same size, just as the current code does.

The tests that use inkSpan should pass unchanged, because the computed spans are identical. Nothing else needs touching, since the helper is internal to the anonymous namespace.